A few lines in the finite order-statistics and quantile code, and the matching declaration in the header, are wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites them, so formatting checks fail and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

The code already works. What is off is layout only. The `bucket_at` lambda keeps the trailing `- 1` on the same line as `first.begin())`, while the formatter puts the `-` operator at the end of that line and moves `1` onto a line of its own. The `select_order_statistics` call opens with the callee on its own line and puts the arguments below, where the formatter would keep the subspan argument on the opening line and align `ranks` under it. The `quantiles_of_finite` signature splits after `x,`, but `const FiniteHistogram& histogram` still fits on the first line, so the formatter would break only before `std::uint64_t n_bins`.

I will apply the formatter's output and not hand-tune the wrapping, so the next run of the formatter leaves these lines alone. The header declaration of `quantiles_of_finite` carries the same wrapping, so it needs the same change to keep declaration and definition alike. Other files may also need a formatting pass, but that still needs checking. Nothing here touches tokens or logic, so the existing tests should pass unchanged. The useful check is that a second formatter run on these files produces no changes.